A region can now have no link at all and act as a dead area, but the map checks cannot tell that apart from a link left empty. A dead area should not be reported as an empty link, a missing alt text or an invalid target. A link that is present but empty should still count as a link and be judged as one.

In the test helper writeMap, every string field goes through the text lambda. It turns an empty string into a blank RegionCell, and the Url cell is filled that way too. So a null url and an empty url end up as the same blank cell. That means the tests cannot build the dead area the exporter and the HTML reader now have: an area without an href, whose target and alt are kept aside. I keep text for the other fields. For Url I set the cell from RegionCell::fromText only when region.url is not null, the same way the export tests' fill helper already handles alt. A null url then leaves the cell as it was, which is probably a blank cell. An empty url becomes a text cell, so it still reads as a link.

The tests should pin down a region whose url, target and alt are all null. It should raise nothing under link-empty, alt-missing or target-invalid. The "link of blanks" row must still report its error. The checks themselves probably need a look, so that they skip these three rules when a region has no link cell at all.